When the game cannot lock its data folder, or no data folder is found, it starts silently with no guard against a second copy running on the same folder. The log should say so, so that odd clashes between two copies can be traced back to this.

Today main only calls instance.acquire when gameDataFolder() returns something, and it folds that call into the if that checks for Result::Running. Any other outcome is thrown away. That covers an empty data folder and probably an acquire that fails to take the lock, which I read as Result::NoLock. The game then goes on as if it held the lock. The logging can't happen at that point anyway, because the engine empties "QV.log" after the lock is taken.

So I'll keep the result in a local, lock. An empty folder counts as NoLock as well, which is why I skip acquire in that case and don't call it with an empty path. The Running branch stays as it is and still asks the other copy to raise itself. Later, after the content folder has been logged, a NoLock result gets a WARNING line naming the folder. Tests should check that an empty folder and a failed lock each produce one warning, and that Running still exits early without a warning.